Test scripts can only write a few escapes in their strings: \r, \n and \t. Any other escaped character comes through as itself. There is no way to put an arbitrary byte, such as a control character or a raw non-ASCII byte, into a script line. Scripts need to write such bytes as two hex digits so they can exercise input handling.

The `unescape` function reads the character after a backslash and maps r, n and t to their control characters. Everything else passes through as itself, so `\x41` turns into the characters "x41". Other recent work rejects control characters in passports and replaces stray bytes in XML with a replacement character. Scripts that test those paths probably need to feed in bytes like 0x01 or a lone 0xEF, and they cannot do that today.

I'll treat `\x` as a hex escape only when it is followed by two hex digits, checked with `std::isxdigit` on an unsigned-char cast. I'll decode the pair with `std::stoi` base 16 and skip past both digits. If the digits are missing or not hex, the old fallback applies and the output is just 'x'. That keeps existing scripts working. The bound check `i + 2 < s.size()` makes sure both digits lie inside the string. Tests should cover `\x00`, `\x7F`, a high byte like `\xFF`, mixed-case digits, and `\xZZ` or `\x4` at the end of the string falling back to a literal 'x'.